Title normalisation is a hot path: titles and dictionary forms pass through it in bulk. Today it walks each text twice, once to upper-case and once to collapse spaces. The recogniser also re-runs the full normalisation after each step that cuts bytes out of a title, even when the cut leaves nothing to fix. Make this cheaper, with exactly the same results for every input.

Today NormalizeText calls UpperCase1251 over the whole text, then runs a second loop that drops a space whenever the previous output byte is also a space, then trims. I can merge the first two passes. Each byte goes through UpperTable, and I remember the last byte written instead of reading text[out - 1]. A texts of two bytes or fewer still only gets upper-cased.

The recogniser normalises again only when ignored_brackets_.Remove or CutTrailingGroups changed the size. That still costs a full normalisation after most cuts. I will add a separate call for a text that was normalised and then lost pieces. Upper-casing an already upper-cased text changes nothing, so only spacing can be wrong: a double space left at the join, or a trimmed byte newly at either end, such as an internal tab or carriage return. One search for two spaces and two IsTrimmed checks settle that. Otherwise it falls back to NormalizeText. The old idempotence test no longer covers this. The new test should normalise random texts, cut a random slice, and require the cheaper call to match a full normalisation.